When the memory account grows a block through reallocate, it charges only the difference between the new and old sizes. But a growing reallocation may copy the data, holding both blocks at once. The account should charge the full new size during that moment, so the budget limit reflects real peak use.

Today MemoryAccount::reallocate draws only size - oldSize when a block grows. After a failed systemReallocate it puts that difference back. After a successful shrink it returns oldSize - size. The trouble is that systemReallocate may move the block. While it copies, the old block of oldSize and the new block of size both exist, so peak use is oldSize plus size, while the account believes it is only size. A budget that should refuse the growth can therefore let it through.

My plan is to draw the whole new size up front whenever the block grows. On failure I put the full size back. On success I put back oldSize, since the old block is gone by then. The shrink path keeps returning oldSize - size, so I fold both success cases into a single putBack call and keep the grows flag for reuse. An in-place growth is charged the same way, which is slightly conservative but simpler. A test should pin down a few cases: growth near the limit is refused when size exceeds the remaining budget, the net charge after success still equals the new size, and a failed move leaves the balance unchanged.